The person group command ignores the nickname table, so "Bob Smith" and "Robert Smith" never land in one group, even though the engine settings already carry the table. Rows that are exact copies of an earlier row, word for word and value for value, should share that row's group. Copies of a row that matched nothing else should form a group of their own. The groups output has to describe such a group sensibly instead of failing.

Today runPersonGroup opens the matcher without handing it settings.engine.nicknames. It then builds groups with groupPeople from the matched pairs alone. writeGroups assumes every nonzero group has a weakest pair and dereferences groups.weakest[g] to print its probability and the two lines. The matcher can now take a nickname table and can report each record's first copy through copies(). So I hand it the table right after openPersonMatcher, as the link command does, and before any records are added. I also pass matcher.copies() into groupPeople so each copy joins its first's group. Passing the list rather than merging copies here keeps the group numbering, which goes by first records, in one place. If copies() is empty, groupPeople behaves as before. Whether anything asks the matcher to mark copies on this path still needs a look.

The new case is a group made only of copies of one record. groupPeople leaves its weakest pointer null, so writeGroups must check for that before the existing branch. For such a group it writes the group number, a score of 1.000 from decimals(1, 3), and the explanation "copies of one record". Tests should pin down several cases. Two identical rows with nothing else should give one group with that score and text. A copy of a row that did match others should join that group and keep a real weakest pair. Bob/Robert with the same surname should group once a nickname table is set.